Each file search lists every recording folder again, stating each matching file, even when nothing in the folder has changed since the last search. With large or many folders this repeats the same disk work on every pass. A listing should be used again when it can be proven that the folder and its files are unchanged: no file added, removed, renamed, resized or re-dated, and the folder not replaced. Where that cannot be proven, because of links to elsewhere or network and FUSE mounts, the folder must still be read. A forced search must always read every folder.

Today `Catalogue::ScanFolder` calls `platform::ScanFolder` whenever `FolderChanged` says so or the search is forced. That opens the folder, reads every entry and runs a `statx` on each wanted name. Nothing from the previous pass is kept, so the full cost is paid each time even when the result would be identical. I want a per-catalogue cache that hands back the previous `FolderFile` list when it can show the folder is untouched. Its hits should be counted in a new `listingsReused` stat, kept next to `foldersListed`.

Proof is the hard part. A folder's own modification time catches creates, renames and deletes, but not a file growing, being truncated or having its dates set. So a stamp on the folder alone is not enough. The cache probably needs a kernel watch on the folder to catch those events, and that is only trustworthy where every change reaches inotify. I therefore split the listing into `ScanHostFolder`, which takes an optional `FolderIdentity`. It fills in the device, the inode and the mtime in nanoseconds from the already open descriptor, so they describe the directory that is actually read. It sets `localFiles` from an `fstatfs` whitelist of local file systems and clears `plainFiles` when any listed entry is not `DT_REG`. `IdentifyFolder` gives the identity again later without listing. `ScanFolder` keeps its signature and now just calls `ScanHostFolder` with no identity.

Device plus inode catches a folder that was renamed away and recreated under the same path, which a matching mtime could otherwise hide. A symlink is refused because its target may live anywhere and its changes are not reported on this folder. Network and FUSE mounts are refused because changes made on another machine are never reported. In all those cases the cache must fall back to a real listing every time, and a folder that cannot be listed must still return false, so the caller leaves the folder's records as they are.

In `SearchFiles` the caller passes `!force`. A forced search re-reads everything, which keeps a way out if the cache is ever wrong. The header and constructor need the cache member, and `ScanFolder` gains its `mayReuse` parameter. Other callers of `Catalogue::ScanFolder`, if there are any, still need a look.

The test has to pin the behaviour end to end on a real folder. The first scan reuses nothing, a second scan reuses once with the right sizes, and a forced scan does not count as a reuse. Then I walk through a table of changes: a file grows, a date is set through `platform::SetTimes`, a file is made, renamed, deleted or truncated, and the folder is replaced. After each change the next scan must not be a reuse and must show the new sizes, and the scan after that must be one.

Finally, a symlink in the folder must stop reuse entirely, and a missing folder must return false. Since the build or CI folder may sit on a file system outside the whitelist, the test first asks `ScanHostFolder` for the identity and skips itself when `localFiles` is false, rather than failing.